While a modal dialog or alert is up, other windows that need redrawing go wrong. The dialog loop either spins on their update events or discards them, so those windows stay blank or stale. An update that goes undrawn during the dialog should wait and be drawn by the main loop once the dialog closes.

Right now the dialog's updateEvt handling calls BeginUpdate on whatever window the event names. It draws items and controls only when that window is the dialog, then calls EndUpdate, so another window's update region is thrown away undrawn. Keeping that region instead doesn't work either. TakeEvent builds update events on demand from any visible window with a non-empty updateRgn, so ModalDialog's WaitNextEvent loop would get the same update again and again. I want to keep the region but stop offering the event for a while. So the queue keeps a list of held window event ids, and TakeEvent skips those windows. The header exposes three calls for this: hold, count, and release-all-but-the-first-keep.

ModalDialog records the count on entry and releases back to it on exit through a scoped guard, so nested modals release only what they held. The hold applies only when IsWindowUpdatePending is still true, meaning the filter didn't draw it. The unattended-cancel check should first let updates drain, up to a bounded number of rounds in case a filter keeps invalidating. Callers such as the about box and the alerts pass a filter that does the drawing. Tests should check two things. First, an undrawn update does not spin the loop. Second, after the dialog returns, the window still has its update region and an update event is offered again.